The per-hop analysis costs more than it should. Each channel's ring buffer is read twice, with scalar multiplies, to fill the short and long windowed frames, even though both frames start at the same oldest sample. The phase increments are then worked out in a separate pass that reloads the phasors the magnitude pass has just produced. I want the analysis step cheaper per hop. Windowed frames, magnitudes, phasors, phase increments and previous-phasor state must come out exactly as they do now, including the transient handling.

Right now `cutFrames` fills two frames. It runs two scalar loops over the oldest `frameSize` samples into `frame[channel]` with `analysisWindow`, then two more over all `longFrameSize` samples into `longFrame[channel]` with `longAnalysisWindow`. Each pair is split at `toEnd`, where the ring wraps. The first N ring samples feed both frames, so they are loaded twice, and none of it is vectorised. In `analyseChannels`, `magnitudesAndPhasors` writes the unit phasors. After `updateTransientCounters`, `phaseIncrements` reads those phasors back along with the previous ones. It computes cur × conj(prev), chooses the phasor itself for transient bins, and stores the current phasor as the new previous one.

For the frames, I'll walk the long frame in runs that end at the wrap and at the end of the short frame. A run below `n` goes to a helper that loads each group of four ring samples once and multiplies it by both windows. Runs past `n` use a single-window helper. The source pointer is `ring + w + i` before the wrap and `ring + i - toEnd` after it, which is the same indexing the scalar loops use. The simpler route would be to keep four separate loops and only vectorise them. That still loads the shared samples twice, so I'm not taking it.

The vector helpers step by four and have no scalar tail, so every run length has to be a multiple of 4. Those lengths are `n`, `toEnd`, `longFrameSize` and their differences. `toEnd` is `longFrameSize - w`, and `w` is `(analysisWriteIndex + hopSize) & longFrameMask`. So `hopSize`, the write index and `frameSize` all need to be multiples of 4. I still have to check that the configuration guarantees this. If it doesn't, the loops would overrun the runs and read past the wrap. The edge cases are the wrap falling inside the short frame, exactly at `n`, or beyond it.

For the phases, the increment depends only on the current and previous phasors, not on the transient counters. So I'll fold it into the magnitude pass, renamed `analyseBins`, while `cr` and `ci` are still in registers. That pass also writes the previous phasor. The counters can only be known after energy has been summed over all channels, so a second pass is still needed. It becomes `takeTransientPhasors`, which only overwrites transient lanes with the current phasor and keeps the stored increment elsewhere. The previous phasor gets updated for every bin, transient or not, as it does now. The arithmetic is the same multiply, add and subtract in the same order, so results should be bit-identical. The counter-to-mask unpacking moves to `transientLanes`, and I need to confirm it still gives all-ones exactly where the counter is zero, as the old inline code did.

Both call sites in `analyseChannels` change. The main band passes `previousPhasor[c]` and `phaseIncrement[c]` with `half` bins. The low band passes `lowPreviousPhasor[c]` and `lowPhaseIncrement[c]` with `k` bins. Both of those buffers keep their layout: real parts first, imaginary parts `bins` further on. The low-band `k` also has to be a multiple of 4, as it already had to be.

A test should compare `cutFrames` against a scalar reference for every reachable write position, so that each wrap case is covered. It should also run several hops with forced transient and non-transient bins, and check that increments and previous phasors match the old two-pass computation exactly.